Rebuilding the projects list with many hosts, in the thousands, is slow. Each host row looks up the PHP facts afresh and asks the same few sockets again, and the rows are shown one by one inside a visible parent. A rebuild should stay quick however many hosts there are.

Right now each LHVHostRowView for a host that is not disabled calls LHProjectFacts::current() inside buildButtons, so every such row asks for the socket's PHP version and the installation list again. Most hosts share a handful of sockets, so nearly all of that work is repeated. I want one set of facts per rebuild, made once in projectRowsForHosts, that remembers each socket's version and the installation list, and then passed into every row. So the row header gets a second constructor that takes the facts, and buildButtons takes them as a parameter. The old single-argument constructor forwards to it with current(), which leaves existing callers as they are. displaySignatureForHosts can use the same memoized facts.

The memo is not shared across threads, so each read or rebuild makes its own, and none of it lives longer than the pass that made it. Alongside this, projectRowsForHosts takes a parent so rows are created as children of m_rowsView instead of being reparented. The section also hides the rows view while it fills it. A test should check that sockets are looked up once per rebuild and that the rows still show the same PHP labels.